The code editor keeps text as UTF-8, but the Windows-1251 conversions only go to and from UTF-16. Loading or saving a Windows-1251 file therefore takes an extra trip through UTF-16. The editor wants Windows-1251 bytes converted straight to and from UTF-8. Errors should still be reported for characters that have no byte.

Today the cp1251 header declares decode and encode, along with encodeTo, which works on QStringView and throws EEncodingError at the first character with no byte. The editor's file code probably decodes to QString and re-encodes through QStringEncoder. It also has its own strict Utf8Decoder, which that side is dropping. I want three direct entry points. The first gives the UTF-8 size of the bytes so the caller can allocate once. The second writes the UTF-8 form. The third encodes UTF-8 back to bytes. The two that convert should mirror the UTF-16 behaviour, writing into a buffer the caller owns, and should also return the end pointer.

For encoding, the error position has to be the index of the character's first byte in the UTF-8 input, not a UTF-16 index. The bytes before the character are written before the throw. A malformed byte, including overlong forms and surrogates, counts as U+FFFD, which has no byte, so it raises the error instead of being skipped. A test should check every byte value and random buffers at odd lengths against decode followed by toUtf8. It should confirm the round trip, and pin down the error position and character.